Moving a group today forces its cached polygon geometry and pick tree to be rebuilt, which makes simple rigid motions costly. The cache should stay in the coordinates it was built in and follow the group's motion. For that, the geometry code needs a way to undo a motion, and a Newell normal that works on any run of points without copying them into a vector.

Right now newellNormal only accepts a std::vector<Vec3>, so any caller holding points in a flat buffer or a sub-range has to copy them first. With the cache keeping its points where they were built, I expect to take normals over slices of shared storage. I'll make the core take a pointer and a count. The header keeps a vector overload that forwards to data() and size(), so existing callers compile unchanged. The loop itself stays the same: it wraps with modulo count. A count of zero means the loop doesn't run, so the modulo never sees zero.

To map the current world frame back to the built frame, I need the inverse of an Affine. cofactor already exists, and cofactor(m) transposed is det(m) times m⁻¹, so I divide each column by determinant and set the translation to -(inv * t). I won't special-case a zero determinant. The header states the precondition, and transformSubtree only treats a motion as rigid when det is above a tiny positive bound. Tests should check that a.then(inverted(a)) gives back points for rotations, scales and translations, and that the pointer overload agrees with the vector overload.